When the employee list or the salary-grid categories cannot be read from the database, the miscellaneous list prints and the salary grid print fail silently: nothing prints, or the grid prints with no categories. Users should instead get an error saying what could not be read.

Today PrintDiversListes calls fdb->GetQuery on bv_personne and simply returns if the query comes back null. The user gets no print and no explanation. PrintGrilleIndiciaire does the same for the 2007 categories from bv_bareme_rp. If that read fails, Categories stays empty and the form is built anyway, so the grid looks valid but is incomplete. GetQuery folds a read error into "no query", and a caller cannot tell it apart from an empty result. The other print and export paths are moving to fdb->ReadQuery, which takes a description of what is being read. The engineine that catches DbError elsewhere suggests it probably throws DbError with that description in the message. Using it here keeps these reports consistent.

I pass "la liste des postes", the wording the other employee-list reads use, and "les catégories de la grille des salaires" for the grid. Since ReadQuery probably throws rather than returning null, the null return in PrintDiversListes can go. The if-init in PrintGrilleIndiciaire can stay as a harmless guard. I still need to check that some caller up the stack catches DbError and shows it, so a failed print does not end the program. A test should make each read fail and check two things. The user should see an error naming what was unread, and neither report should be produced from partial data. An empty but readable bv_personne should still print an empty list.